The editor class is the only type in the project named without the `T` prefix that the surrounding classes use, such as `TSynEditPlugin`, `TKeloCompletion` and `TfrmKeloEditorOptions`. Because the class shares its name with the IDE's `MemoCode` member, that code has to write `::MemoCode` to reach the type. The test helpers are also spread out. The gtest printers sit under the editor tests, and one options-dialog test carries its own throwaway dialogs fake. I want the naming made consistent and the shared test support gathered in one place, with no change in behaviour.

The editor widget is declared as `class MemoCode : public QsciScintilla`. Every other class around it follows the `T` convention. The mismatch is awkward in the IDE form, which has a member also called `MemoCode`, so `createClientArea` has to write `new ::MemoCode(...)` to get at the type. I'll rename the class to `TMemoCode`, including its constructor and destructor. After that the member name and the type no longer clash, and the qualifier can go. The rename reaches every file that names the type: the plugin base and `TKeloDebugSyneditPlugin` constructors, the plugin's `AfterPaint` local, `TSpecialLineColorsEvent` in the plugin header, the completion constructor, the options form's `setEditor`, and the tests that hold an editor or take one by reference. I'm not adding a typedef for the old name, because a leftover use should fail to compile rather than linger.

On the test side, the editor tests include `tests/editor/printers.h`. Other test directories now need the same printers, since the debug-plugin and options-dialog tests compare editor values. So the printers belong under `tests/support`, next to `WaitFor.h`, as `Printers.h`. The options-dialog test defines a private `TErrorDialogs` that records message texts and answers Cancel. I'll swap it for a shared scripted fake in support, which exposes the texts through a `texts()` accessor. The assertions have to switch from the field to that call. I still need to check that the shared fake answers `ask` the way the old one did, since that test relies on the message path only.

While I'm in the options test I'll also rename the file-local `HasArrowButton` to `hasArrowButton`, so it matches the lower-case helpers like `hasBackground`. The existing tests are what should catch a mistake here. If they build and pass unchanged apart from the type name, nothing in behaviour has moved.